The helper that reads SQLite's TOTAL result, turning NULL (where infinities of both signs met) into NaN, is copied into both the expense and sale database helpers. I want one shared conversion, so both modules read TOTAL the same way and future aggregates don't copy it again.

Right now the expense helper's anonymous namespace holds a `totalOf` function, and the sale helper holds an identical one. Each returns a quiet NaN when the value is NULL and otherwise calls `sqlToReal`. `getExpenseSums` uses it when it adds up `totals.spent` for each name. `getSaleSums` uses it for `revenue` and for each of the twelve months. Two private copies of a subtle rule can drift apart. The reason NULL shows up here is also odd: it appears where infinities of both signs met. So I am moving the conversion next to `sqlToReal` and `sqlToText` in the shared SQL value helpers as `sqlTotalToReal`, and putting the explanatory comment on its declaration.

I am not folding the NULL check into `sqlToReal` itself. That would change what every other caller gets for NULL, and the NaN meaning belongs only to TOTAL. Both helper files need to drop their local copy and call the shared one. I should check whether each file still needs the `<limits>` include, since `std::numeric_limits<double>::max()` is still used in the expense file. A test should pin down that a NULL value gives NaN, and that a real value, including an infinity, passes through unchanged.